In the FaceFrame test ABadCommandLineGetsTheUsage, the trailing comments on the first few bad command lines sit much further right than the code style expects. They should line up the way the project's formatter would place them, so the test stays clean under format checks.

The list of bad command lines in ABadCommandLineGetsTheUsage has five entries carrying short trailing comments: no time, no size, no output, no such day, and not the form. Those comments are aligned to a column far past the longest entry, which leaves a wide run of spaces after each string. The entries themselves are fine and test what they should. The problem is the spacing, which the project's formatter would probably flag or rewrite.

I only want to move those comments back so they sit two spaces after the longest expression in the group, the one ending in + out for the no-such-day case, with the rest aligned to it. The string contents, the order of entries, and the uncommented lines after them stay exactly as they are, so the test's behaviour does not change. Renaming or restructuring the cases would be out of scope for a whitespace fix. The only check needed is that the file still builds and the test still passes.